The tests work out the expected picture size by running a helper that reimplements the README's keyword rules. If that helper shares a misreading with the program, the tests pass anyway. Each query's expected width and height should be stated by hand, case by case, so the tests check the README independently.

Today ExpectedSize takes the first 49 characters of the query and uppercases ASCII letters. It returns 320×240 on MEDIUM, then 640×480 on LARGE, and 160×120 otherwise. CheckAnswer, the bad-font test and the temporary-file tests all call it. The trouble is that it restates the rule the program itself implements. A shared mistake, such as an off-by-one at the 49-character cut or the precedence order, would cancel out. Writing the expected sizes as literals next to each query turns every case into an explicit claim about the README.

So I delete ExpectedSize and put a small SizedQuery struct in the header, holding a query, a width and a height. CheckAnswer gets width and height parameters. The ShapesAndSizes cases carry their sizes, and the byte-sweep test passes 160×120 with a comment saying why. Cases worth pinning down include the keyword that straddles the cut, a keyword past 64 KiB, percent-encoded LARGE, look-alike characters, and "medium&large" mixtures. I need to check the remaining entries by hand against the README rules.